The library transforms one vector at a time by a matrix, but there is no way to transform a whole run of vectors in one call. Callers with vertex buffers, where positions sit inside larger interleaved structs, must loop themselves and pay the dispatch cost on every element. We want strided batch versions of the coordinate, homogeneous, normal and 4-vector transforms. Each element must give exactly what the single-element form gives. The in-place and overlap rules must be well defined so that callers can rely on them.

Today the operations list ends at slot 56, MXQuaternionExp. Every row of that list turns into a dispatched routine, and kSlotCount is hard-coded to 57 elsewhere. I need four stream forms that match the existing single-vector transforms: coordinate with the w divide, Vec3 to Vec4, normal with no translation, and Vec4. They take an output stride and an input stride, so they can walk interleaved vertex data. I add them as slots 57 through 60 in the same list rather than as separate helpers outside the table. That way they get the same CPU-specific dispatch as everything else, and the AVX2 declarations can sit next to the others in mx::avx2.

Adding rows means the slot count has to follow. Rather than bump 57 by hand, I derive kSlotCount by counting the MX_OP rows in the list, so the two can't drift apart again. Each new row also needs its name macro that forwards to mxInline, because macros can't be generated from the list.

The contract needs precise edges, and I write it into the list's comment. Strides must be multiples of 4. An input stride of 0 is allowed and broadcasts one input to every output. Outputs must not overlap each other. The output may overlap the input only exactly: pOut == pV, equal strides, and each output inside its own input's stride. The matrix may alias anything, including the output, so the implementation has to read it whole first. Any violation or null pointer returns null and writes nothing, and n = 0 writes nothing. Tests should pin per-element equality with the single forms on each dispatch path, stride 0, exact in-place use, a matrix aliased into the output, each rejection case leaving memory untouched, and n = 0.